The hotel's tax switches (FixLuxTax, TaxOnPublish, TaxOnRoomTariff) are on/off options, but the tariff code holds them as numbers and checks each use against zero. They should be plain yes/no flags, read the same way the rest of the hotel options are.

Today TariffSettings keeps fixLuxTax, taxOnPublish and taxOnRoomTariff as doubles, where any non-zero value means "on". The check-in tariff calculation then writes `!= 0` at every use: when it picks the published tariff as the base, when it skips slabs for a fixed luxury tax, and when it chooses between the whole tariff and tariff per person. The options source seems to be moving to booleans as well. The day-income builder also drops its `!= 0` checks on taxOnPublish, staxOnExtBed and roundSTax. So carrying doubles here just converts bools to numbers and back again. I'll make the three fields bool with false defaults and reword the comments to say what "true" means.

The test helper `settings(...)` also needs to take bools, and the places that read these fields have to drop their comparisons with zero. Whatever fills these fields in `Of(const HotelOptions&)` probably copies them straight from HotelOptions. I still need to confirm that those fields really are bool, so that no value is narrowed without notice. Tests should check that each flag behaves the same in both states: when taxOnPublish is on the base is the published tariff, fixLuxTax returns before any slab is applied, and taxOnRoomTariff uses the base as-is rather than dividing it by persons.